Devices plugged into the input host can only keep their state as a block of zero-filled memory that the host allocates into priv_data. The screen capture device, for example, has to release everything by hand in a close or failure path, with raw pointers and new/delete. Devices should be able to have their state be a real C++ object that the host builds before read_header and destroys after read_close, or after a failed open, so cleanup follows from the object's lifetime. This path needs tests showing that the state's lifetime and the failure reporting behave correctly.

Today the host reads priv_data_size from the device record and hands the device zeroed memory in AVFormatContext::priv_data. Whatever the device puts in that memory it must free itself in read_close, and again on every failing step of read_header. The screen capture device shows the cost: it has a ReleaseCapture helper and a FailOpen wrapper that every failure must remember to call. The header now lets a record carry a factory, `create`, that returns a TDeviceState. The host owns that object, points priv_data at it, and devices read it back with DeviceState<T>. Screen capture becomes such an object and drops its hand-written release. Its record passes a null read_close, because the host destroying the state releases everything.

This file tests the device input host. It needs a device that exercises the object path in isolation from X11. I want a state type that counts live instances in a static counter. Its read_header marks the state Opened, or fails with SetDeviceError plus the test log's FailWith code. Its read_close records whether the state it sees was the one read_header opened. The record gives a priv_data_size of 0 and the factory, so the test shows the factory alone is enough.

The cases to pin down come from the lifetime rule in the header. After a successful Open exactly one state is alive. Close must call read_close while the object still exists and is the same one, which StateSeenAtClose checks, and then the object must be gone. A failed open must leave no live object and must return the device's code unchanged. It must also keep the device's text for ErrorText(). It must not call read_close, so CloseCalls stays at the one from the earlier successful Close.

Reusing the same TDeviceInput for the failing open after a close also checks that the input can open again once closed. Because the live counter is static, a leak in one step would show up in the next assertion.